The fanout benchmark has every simulated client at the same spot. It cannot tell nearby avatars from distant ones, so it cannot show whether the world server keeps near poses at full rate and on time while it thins far poses. Clients should stand in a crowd with near and far neighbours. The report should judge near delivery and latency on its own, and judge far delivery against what a reducing server ought to send.

At present `FanoutDriver::Run` builds each client through `system.MakeClient(i, io, stats)`, with no idea of position. It records only the system name, the client count and whether chat reaches the sender. The report therefore cannot work out how many near poses each client should hear, and cannot tell whether a system such as the moneko server deliberately thins far poses while the broker relays all of them. I mean to build one `CrowdLayout` from `options_.clients` and `options_.nearAvatars` before any client is made. It must outlive the loops, because the clients keep a pointer to it. I pass it to every `MakeClient`. I store `nearPairs` as clients times `NearCount()`, widened to 64 bits so the product does not overflow, and I store `system.ReducesFarPoses()`.

Every system has to take the new parameter. The world client falls back to the origin when it gets a null layout. Tests should check the far-rate formula, which is the slower of the far period and the budget spread over far senders. For non-reducing systems the check is the full pose rate. They should also check that the near target fails on one missing delivery, or on more than 1% of poses over the latency bound.